The ParameterMirror constructor runs a debug-only loop of assertions comparing every parameter's ID with the ID table. This clutters construction and does nothing in release builds. The constructor should only register its listener. The ordering assumption should be stated once, beside the index lookup that depends on it.

Today the constructor walks ids::table and asserts that parameterAt(i).paramID matches each table entry's id, then calls addListener(this). The walk compiles to nothing but a dead loop outside debug builds. In a debug build it also ties constructing the mirror to a check of the whole parameter list. If fewer parameters than table entries exist, that check dereferences a missing parameter. The real dependency is in parameterAt, which casts getParameters()[index] on the assumption that an editor place and a plug-in port index are the same. So I want the comment explaining that ordering to sit on parameterAt rather than inside the constructor.

I'm dropping the assertion instead of moving it somewhere else at runtime. A check of a fixed ordering fits better in a test than in every construction. That means a test has to cover it: for each index up to the table size, parameterAt returns the parameter whose paramID is the table's id. That test probably belongs next to the existing CLAP test that already walks ids::table. I still need to check whether such a test exists before relying on it. Nothing else in this file needs to change.